In the sample test that runs the module at every load address, one statement sets the expected prologue-check message on a single line. That line is longer than the project's line-length limit. The line needs to fit the limit so the test file stays consistently formatted, and the test's behaviour must not change.

Inside the loop of ModuleGivesTheProgramsResultAtEveryLoadAddress, the const std::string checks is declared with its whole initializer on the same line. The string is long: "prologue: prefix words copied, table cleared, r4-r7, sp and lr kept, r3 = entry address\n". With the indentation, the line runs past the column limit the rest of the file probably follows. The fix is purely about layout. I break after the equals sign and put the literal on its own continuation line, with an extra indent.

I could split the literal into two adjacent string pieces, but that makes it harder to search the test for the exact message text. Breaking after the equals sign keeps the text whole. The value the test searches for in run.out does not change, so no other code needs to change and no new test is needed. The existing EXPECT_NE on run.out.find(checks) already pins the behaviour down.